With the handle-editing tool, dragging a handle gives no feedback. The handles on the canvas stay where they were until the mouse button is released, so the user cannot see where the points will land. Also, when another tool is chosen, the handle overlay can stay drawn on documents that no longer have the handle tool active. Handles should follow the pointer live while a drag is in progress. Switching away from the tool should clear the handles from every document that is still open.

Today showHandles takes a document and an action, and Qz__OverlayOf always reads the handle positions from the action through actionPoints. So the overlay can only show the points the action already holds. During a drag the tool ignores mouse moves, and the points are committed only on release, so nothing on screen moves until then. I will split the drawing path. A new entry point will take the points to draw as a span, and Qz__OverlayOf will copy those points instead of querying the action. The flag-derived parts stay as they are: the four-corner box style and the layer lookup. showHandles then becomes a thin wrapper that passes actionPoints(action) through, or an empty vector when there is no action. The drag code can then pass preview points computed from the original points and the pointer offset, without touching the action until release.

The editor also has to stop overwriting that preview. Its input path calls showHandles after every event, so that call must be skipped while a drag is active.

For deactivation I need a way to drop every overlay at once. I will collect the keyed documents under gOverlayMutex, clear the map, and release the lock before redrawing. Qz_FullRedrawImage should not run while the mutex is held. A document in the map may already be closed. Taking a read lock with Qz_LockImageA first, and redrawing only when the lock succeeds, probably skips those. I still need to confirm that the lock call rejects a stale pointer.

Tests should check three things: mouse moves during a drag redraw the overlay at the offset points, the action keeps its stored points until release, and deactivation empties the overlay map without redrawing closed documents.